The deck reader's `design()` does everything in one long body. It finds the fed wire's offsets across the elements, lays the wires out along the boom, turns the boom so the reflector comes first, and fills in the design record. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clearly separated, individually documented steps. The refusals, their messages and the resulting design must stay exactly the same, so existing decks read as before.

Today `DeckReader::design()` first checks for an EX card, an FR card and at least two wires. It then works out a placement tolerance from the shortest wire and runs four stages in one stretch of code, with locals threaded from stage to stage: `driven`, `along`, `across`, `farthest`, `places` and `fedCard`.

The first stage computes each wire's offset from the fed wire, across the elements. It refuses any wire that is not parallel to the fed wire or not centred on the boom. The second stage defines the boom as running towards the wire farthest from the fed one. It projects every wire onto that line, refusing a wire off the line or two wires at one place. The third stage finds the reflector behind the fed wire and flips the signs of the places so that it stands first. The last stage builds the `DesignRecord`. None of this is wrong; it is simply too much for one function.

I'll keep `design()` as the entry point. It still does the up-front checks and the tolerance calculation, then calls four private members in sequence: `offsetsFromFed`, `boomPlaces`, `putReflectorFirst` and `designOf`. A `BoomPlaces` alias names the vector of place-and-wire pairs that previously carried only a trailing comment. Each member gets a short header comment, and those of the first three say what they refuse.

I prefer private members over free functions in an unnamed namespace because the stages read `wires_`, `cardAt`, `source_` and the other reader state. Passing all of that around would be noisier than the current code.

Two pieces of state currently sit in the wrong place for the split. The first is `farthest`, which is updated inside the offsets loop. I'll move it to the start of `boomPlaces` as its own pass over `across`. It uses the same strict greater-than comparison in the same index order, starting from `fed`, so it picks the same wire on ties. A wire refused in the offsets loop never got this far anyway. The second is `fedCard`. Only the reflector step uses it, so I'll compute it there from `source_->line`. `source_` has already been checked non-null in `design()`, and `cardAt` probably only formats text, so building the string later should not change anything; I'll glance at `cardAt` to be sure. `design()` still reads `wires_[fed].length()` directly for the shortest-wire seed.

The order of refusals has to stay as it is. All the per-wire parallel and centring checks still run before any boom-line check, and those still run before the reflector checks, because the stages are called in that order. One thing to keep in mind is that `putReflectorFirst` mutates `places` in place, negating every place when it turns the boom. `designOf` must therefore receive the turned vector. It does, because `design()` passes the same `places` object through. `designOf` takes it by const reference, since building the record only reads it. Nothing outside the class should need to change, because the new members are private and `design()` keeps its signature.

For tests, the existing deck-reader cases should pass untouched, and that is the main evidence this is a pure restructuring. I'll make sure there are cases that pin each refusal message and the card it names:
- a non-parallel wire
- an off-centre wire
- a wire off the boom line
- two wires at one place
- a deck with no reflector behind the fed wire

I also want one deck whose wires are listed with the boom reversed, so the sign flip is exercised and the resulting record lists the reflector first with spacings measured from it.